The benchmark's "cancel (workers stopped and joined)" figure is now misleading. It times the window's runner cancelling a check, but that runner lets its workers go without waiting for them, so the number no longer says how long workers take to stop or be joined. It says only how long the window's thread is held. I want the report to give the cancel cost three ways, each at moments spread over a check's games: how long until the workers leave their games, how long until they are also joined, and how long the window's thread spends cancelling. The three costs answer different questions about responsiveness.

Today `Cancels` starts a check through a `bw::WorkerRunner` with a fresh copy of the table. It sleeps 0 to 20 ms, drawn from a seeded `std::mt19937`, then times `runner.Cancel()` and stores one vector of durations. `Run` prints that vector as the time for the workers to be stopped and joined. The runner does not wait for its workers when it cancels. So the figure is really the cost on the window's thread, which is worth having, but the label no longer fits. The real cost of stopping and joining the workers is not measured anywhere.

To get that cost I drive a `bw::ParallelCheck` directly rather than through the runner. I give it a `CheckCopy` of the editor's table, the editor's `CheckOptions`, and `bw::CheckThreads()` as the thread count. After the same random wait I call `Stop()` and spin until `Ended()` reports every worker out of its games, which is the "stopped" time. Then I call the check's own `Cancel()`, which joins, and record the elapsed time from the same start as the "joined" time. The same loop pass then does what the old code did with the runner, after a fresh random wait, and records that as the "runner" time. I return the three vectors together in a small struct and print three lines instead of one. Adding timing hooks inside the runner would be the other route, but that puts benchmark concerns into production code; using the check's own public calls keeps the benchmark self-contained.

Some details need care. The copied table has to outlive the check built on it, so I declare the `unique_ptr` before the check in the loop body; the check is then destroyed first, and by then it has already been joined. The wait on `Ended()` is a busy spin. That is fine for a measurement, because sleeping would blur the result, but it costs a core while it runs. Each loop pass now draws two random waits, so the moments differ from before even with the same seed. I hoist the options reference out of the loop; it assumes `CheckOptions()` returns something that lives as long as the editor, which probably holds but needs a look. The runner is built with default calls and default threads, so its worker count may not match `CheckThreads()`. I should check that before comparing the lines.

Running the benchmark should show a plausible ordering: joined at least as long as stopped, since both are timed from the same `t0`. The runner line should be small, because it does not wait. Each of the three lines should report 40 samples.